The test support code repeats itself. The window-settings tests and the start-up tests each carry their own copy of the three-line header that the program writes at the top of its settings file. MainWindowFixture and EngineFixture each build the same four temporary conversion folders (watch, moved, output, merge) with identical code. If the header text or the folder layout ever changes, every copy has to be found and edited, and copies that drift apart would make tests quietly disagree. Each of these should be defined once and shared by the tests that need it.

Right now this test file opens with its own kHeader, a QByteArray holding the three "***" lines with CRLF endings. The "everything set" and "everything cleared" rows, loadHandWrittenFile and the good-file case of the unreadable-file test all use it as a prefix. The start-up test keeps a byte-for-byte copy in its own anonymous namespace for writeSettings. I'll move that text into a shared support header, settings_text.h, as kSettingsHeader. Both test files then include it and prefix their expected or hand-written files with it. The bytes must not change, including the CRLF endings and the long third line, because these tests compare against what the window writes. Only the identifier changes.

The folder setup has the same problem. MainWindowFixture's constructor builds watch/, moved/, output/ and merge/ under a QTemporaryDir and creates each with mkpath, and EngineFixture's constructor does exactly the same. The fixtures already share a shape, so I'll pull the QTemporaryDir and the four paths into a small ConversionFolders base struct with its own constructor, and have both fixtures derive from it. Inheritance fits here because code refers to the members directly, as f->watch and similar. Composition would force every use site to change. Base construction runs before the derived constructor body, so the folders exist before MainWindowFixture sets programFolderPath and configFolderPath. The local base string is gone, so configFolderPath gets spelled as root.path() plus "/config".

The tests themselves should pass unchanged. The real check is that the existing expected-contents rows still match byte for byte and the start-up tests still find their settings. Building both test targets also confirms the new header is included wherever kHeader used to be.